TPreparedModulus::Power only honours the modulus on the first call after Reset. If a caller passes a different m later without resetting, it silently works modulo the old one and gives wrong answers. Power should take any m > 0 on every call and stay correct.

Today the header says m must be the same giant value on every call between two Resets, because it is read on the first call only. Whatever is prepared from that first m (probably a cached copy of it plus derived data) is reused blindly. So a caller that switches moduli, or changes m in place, gets results reduced by the stale modulus. Nothing reports the mistake. Asking every caller to remember Reset is fragile. The cheaper fix is for Power itself to compare m with the modulus it has prepared and prepare again when they differ. The compare is trivial next to an exponentiation, and the common case of a repeated m keeps the saved work.

The compare has to be by value, not by pointer. Then a reused object whose contents changed is caught, and an equal value in a different object still hits the prepared state. The implementation of Power needs this check. The header comment changes to the new contract. I should check whether PowerPair relies on the old reading, since each of its two prepared moduli needs the same behaviour. Tests should cover several things: alternating two moduli without Reset, mutating m in place between calls, equal values passed through distinct objects, and a Reset followed by use.